A script can set a light's far plane to a negative value, and the light keeps it unchanged, even though script-set inner and outer angles are clamped. A far plane that small breaks the light's projection. Script-set far planes should be held to the light's minimum, just as the angles are.

Today the script setters are inconsistent. The existing test, ScriptSettersClampAnglesButNotTheFarPlane, shows that setinnerangle(-5) leaves mInnerAngle at 0 while setfarplane(-5) stores -5 in mFarPlane. A far plane at or below zero gives a projection and frustum that make no sense. The light code already has a ClampedFarPlane helper, which is probably used when light members are read from data. So the clean fix is for the script setter to go through that same clamp rather than add its own bound check. That keeps the limit in one place. It matches the related guard that keeps ConeFieldOfView at least 0.01 degrees, so a cone of no width still has a finite projection.

The test changes meaning, so I rename it to ScriptSettersClampAnglesAndTheFarPlane. It should check that setfarplane(-5) yields exactly OC::Light::kMinFarPlane. It should also check that a normal value like 6 still goes through, so later angle checks run on a sane light. Other script-facing setters probably deserve a look for the same gap.